Opening a document in the qorzeb viewer by a name that exists but is not a regular file, such as a named pipe, a link to a device or a folder, gives the user no clear answer today. The viewer should refuse such a name at once, with a box that names the path and says it is not a regular file but a device, a pipe or a folder, in English or Russian to match the interface. A name that is simply missing should still say "File not found". No document should open and nothing should be written beside the name.

When `openPath` gets a name, the window either opens a document or shows a message box. As far as I know, the only cause it reports before reading is "File not found", for a name that is not there. A name that exists but is no regular file slips past that check. A pipe probably blocks the read. A link to /dev/null reads as empty. A folder fails somewhere deeper with a message that does not say why. The file module already finds out what such a name is, so the window should show what the module found and not make up its own text. I still need to check how that cause reaches the window and how the box joins it with the path.

I want the test to use real file system objects rather than mocks. `mkfifo` makes the pipe, `symlink` points a `.tos` name at /dev/null, and `QDir::mkdir` makes a folder that ends in `.tos`, all inside a `QTemporaryDir`. That needs sys/stat.h and unistd.h. All three cases should produce exactly one message. It must contain "not a regular file but a device, a pipe or a folder" and the full path from `dir.filePath`. A fourth name that does not exist keeps "File not found:". That way the new cause cannot swallow the old one. The pipe also acts as a guard: if anything still opens it for reading, the test will probably hang and not pass.

The Russian side matters because the cause is text from the module, not from the window. I call `qori18n::setProgram("qorzeb")` and `install()`, then loop over English and Russian with `setSetting`. Each run opens the pipe again under a `ViewerDialogLog` whose `shot` name is `qorzeb_pipe_en` or `qorzeb_pipe_ru`, so the box is saved when QOR_SHOT_DIR is set. In Russian the message has to start with "Файл не открыт:" and contain "не обычный файл, а устройство, канал или папка". That checks both the window's lead-in and the module's cause. Afterwards I set the language back to English so later tests are not affected.

Last, a refused open must leave no trace. `window.documents()` stays empty, and the folder's listing from `filesIn` is the same as before the first open, so no cache or temporary file appears next to the pipe or the folder. `QOR_NO_PLACEMENT` and the themed test app follow the other window tests in this file. I expect the marvo and halvix tests to get similar refusal and language checks along the same lines.